The test helpers can only build a quiet note command with its flags fixed to "n", and they cannot drive the job program at all. Tests need to run a note with other flags, and to run the same note through the job program as a 16-bit file, so both paths get covered.

At present noteCommand quotes the program path, the input and the output. It then appends the pitch, and after that a fixed tail that starts with " 100 n 0 300 ...", so every note is built with the "n" (quiet) flags. To let tests vary the flags, I add a flags parameter after pitch. Its default is "n", so existing callers keep producing the same quiet note. I pass it through shellQuoted, like the paths, because flag strings may hold characters the shell would read. A quoted 'n' probably parses the same as a bare n, but that is worth confirming with a run. An empty flags string becomes '' and is still one argument, which is the behaviour I want.

For the job program, I add a second helper that uses programPath("kestrandjob") with positional parameters: input, output, 300, A4, 100. That assumes programPath accepts a program name, so I still need to check it, or change it, so that the no-argument call keeps returning the main program. Tests that use these helpers should pin down that non-default flags change the output. They should also check that the job program writes a 16-bit file with the expected length.